Across the project, include blocks and long lines have drifted away from the formatter's conventions. Includes are out of alphabetical order and some lines are wrapped badly. The sources should match what the formatter produces so that later changes show only real edits, not formatting noise.

In this test file, the quoted include block lists "FlennCore/CodecError.h" ahead of "Fixtures.h". Plain alphabetical ordering of the include paths wants Fixtures first. Further down, the CheckerLookup instantiation has a LookupCase for "BesideTheProgramFirst" whose arguments are spread over three lines. The formatter packs them differently: it breaks after the opening brace and fits the name, the entries list and the expected path on one continuation line. No logic changes. The other cases in testing::Values keep their layout, and the test expectations stay as they are.

I could reorder includes by hand, but running the formatter over the whole tree is more reliable. It also catches the sibling sources and tests that have the same drift, such as misplaced CodecError.h and Pipeline.h includes and overlong EXPECT_LE or function-signature lines. One thing needs care: reordering includes is only harmless if each header is self-contained. A build plus the existing test run should confirm that, and no new test is needed.